When a Brevik run fails part-way through writing its output files, it leaves half-written files behind in place of the previous run's good ones. This happens with a disk that fills up, or with a file the user made read-only. The affected files are O_OND.INT, the Debug_<name>.txt grids and the outlook tables. Users then find truncated tables and cannot tell what they are looking at. A failed write should leave every older file exactly as it was. A file should only replace the old one once it has been written in full.

Today writeyeardump opens O_OND.INT again for every scenario year. For iy == 1 it creates the file, deleting the old one first. For later years it opens the file in append mode, writes that year, and closes it. The old file is therefore gone as soon as the first year starts. A failure in a later year leaves a grid holding only some of the years. writevariabledumps works the same way per file: it creates, flushes chunks and closes, so a write error leaves a partial Debug file over the old one.

OutputFile now writes into a replacement beside the target. The result only takes the target's place on commit. For the year dump, this rules out reopening the file each year, because there is nothing on disk to append to until commit. So I keep one OutputFile alive across the years in State::yeardump. It is created when iy == 1, or whenever no file is held. A new closeyeardump commits it after the last year and resets the pointer. If the run fails first, the pointer is dropped without commit and the old O_OND.INT stays as it was.

State has to forward-declare OutputFile and declare its constructor, destructor and moves out of line, so the unique_ptr works with an incomplete type. The caller still needs a closeyeardump call after the year loop. The create calls lose their reclen and append arguments, and close becomes commit in the Debug writer. Tests should pin down three things: a full disk, a read-only O_OND.INT, and a read-only table each leave the previous files byte for byte, with their mode. The message should name the failing file.